Two things in the backup manager can restore the wrong backup or restore into the wrong folder. First, the selection is held as a row position. If another window adds a newer backup while the manager is open, the rows shift, and "Restore selected" acts on a different backup from the one the user picked. Second, a confirmed restore reads the backup's recorded source folder again. If that record is rewritten after the confirmation question, the files go somewhere other than the folder the question named. The selection should stay with the backup the user picked, and a restore should go only into the folder the user agreed to.

Today `state.selected_backup` is an optional index. `request_restore` only checks that the index is below `rows.size()` and then uses `rows[*state.selected_backup]`. Rows come from `list_backups`, which puts the newest first. So if another window creates a backup while the manager is open, everything moves down one row. The stored index then names the newer backup, and the bounds check still passes. A selection that has fallen past the end is silently ignored, and `request_restore` does not clear it.

The restore has a related problem. `restore_job` checks `game_blocks_folder(order.env, order.restore.target)`, so the running-game guard already looks at the folder the question named. It then calls `restore_backup`, which goes by the backup's own `source.txt` record and falls back to the named target only when there is no record. The check and the write can therefore be about different folders. Anything that rewrites `source.txt` between the question and the confirmation sends the files into a folder the user never saw.

For the selection, I will store the backup's folder name (a `std::filesystem::path` filename) instead of a position. A lookup, `selected_row`, finds that name among the current rows and returns its index. If the name is no longer there, it resets the selection and returns nothing, so a deleted backup stops being selected instead of lingering. I considered re-mapping the index whenever the rows refresh, but that needs every refresh path to cooperate and still breaks when two windows race. Keying by name is simpler and always correct. `request_restore` then uses the found row. The "Cannot restore" message path stays as it is.

For the restore itself, the target is fixed when the question is asked and travels in `PendingRestore`. `restore_job` should restore into `order.restore.target` without consulting the record again. I will call a `restore_backup_into` variant that takes the target explicitly. Its argument order differs from `restore_backup`, so I need to be careful at the call site. The comment about the "before-restore" backup being listed also needs to say what happens now. I need to confirm that the existing `backups_changed_then` wrapping on the failure path is kept.

Changing the type of `selected_backup` affects AppState, the backups header needs `<optional>` for `selected_row`, and `<algorithm>` is needed for `find_if`. It also affects the window code that sets the selection on a click and probably highlights the selected row by comparing against an index. That code still needs a look, because it should compare filenames now. Existing tests that assign `0` or `4` must assign a filename instead. That covers the threaded-flow test, the write-flow test, and several backup-action tests. Opening the manager must still clear the selection.

The tests should pin down several things. If a backup is selected and a newer one is added above it, `request_restore` asks about the original backup, whose path I will compare exactly. If that backup is then removed, there is no pending confirmation and the selection is cleared. A name that does not exist leaves nothing pending and clears the selection. For the restore, I will ask, then rewrite `source.txt` to point at another folder containing other data, and confirm twice. While the game runs in the asked folder, I expect "Quit the game before restoring." Once it has quit, the asked folder must match the backup's snapshot and the other folder must be untouched.